Signing in from the welcome window goes through two parallel result enums, one from the profile store and one for the window, with a hand-written translation between them. Keeping both in step is busywork and error-prone. The window should take the profile store's sign-in result directly, with no mapping.

Right now SignIn wires the welcome window's signIn callback through OutcomeOf, a switch that turns each SignInResult value (SameAsBefore, Loaded, Created, Failed) into the matching SignInOutcome value. Failed, plus anything outside the switch, ends up as SignInOutcome::Failed. The mapping is one-to-one, so the second enum carries no extra meaning. It only gives us another place to update whenever a result is added. I'd rather delete the duplicate than keep the shim. The lambda then returns profiles.SignIn(name) as-is.

That requires the window side to change as well. The type of FrmWelcome's signIn callback, and every place in the window code that tests SignInOutcome, probably need to switch to SignInResult. SignInOutcome itself should probably be removed. Its header may also need to include wherever SignInResult is declared. A test should check that each SignInResult value reaches the welcome window unchanged, and that signedIn() only reports true for the results it accepted before, not for Failed.